The command-line tool reads the PKCS#11 module list from config.ini through the Qt-based data layer. That forces even the lightweight authority commands (certificates, signing, distribution, events) to load Qt. The CLI needs to read the same setting without Qt. Both the GUI and the CLI should accept the same file variations: case-insensitive section and key, spaces, CRLF, and Latin-1 comments. Both should reject a malformed line with the same message.

Today `LerModulosPKCS11` reads config.ini with `TArquivoIni::Ler`, looks up the section "PKCS11" and key "MODULOS", splits on ';', and trims each entry. `ModulosPKCS11Configurados` just wraps it and converts to std::string. The CLI's `ConfigurarFachada` calls that data function, so the light executable pulls in the Qt data layer. `TArquivoIni` is already being moved onto the shared Qt-free line parser, with errors rethrown as `TErroBanco` carrying the same text. The PKCS#11 lookup should follow the same pattern.

I'll put the parsing in security, in something like `ModulosPKCS11DoConfig`, along with the section and key name constants. The CLI will call it directly. On the data side I'll invert the dependency: `ModulosPKCS11Configurados` delegates to the security function and translates `dfe::EFiscalDFeException` into `TErroBanco` with the same text. `LerModulosPKCS11` then just converts the result to a QStringList, so both sides share one implementation.

I'm not sure the trimming and empty-entry behaviour still holds once the shared code does the splitting. That needs a check. The CLI test should write a config.ini with a lowercase section and key, spaced-out values, CRLF line endings, and a Latin-1 comment, then confirm the A3 token is listed. A second case writes "MODULOS" with no '=' and checks that listing fails with "O arquivo config.ini tem uma linha inválida (linha 2): esperado CHAVE=valor."